Nicknames in the demo server are checked only for being non-empty and at most 20 characters. That lets a profile edit set a nickname that looks like an email address or a phone number, or one that contains control or line-break characters. Such names can be mistaken for account names and break display. The profile-edit endpoint should reject them the same way sign-up does.

Today updateProfile trims the incoming nickname, fails with 400 if it is empty or longer than 20 characters, then checks uniqueness against other users. Sign-up uses the same length rule. A nickname containing '@', or matching the phone pattern from the sign-up code, passes both checks. So does one with control, line-separator or paragraph-separator characters. Because an account name is read as email, phone or nickname depending on its form, such a nickname is ambiguous.

I am moving the email and phone plausibility checks out of the sign-up file into a shared DemoAccountNames unit. I am also adding isAllowedNickname, which keeps the empty and 20-character limits, rejects those character categories, and requires shapeOf to classify the name as a nickname. Both sign-up and updateProfile call it, so the two cannot drift apart. The uniqueness query is unchanged. Tests should cover 400 responses for an '@' name, a name like "+123456", and a name with a newline, and acceptance of an ordinary 20-character nickname.